A camera button that is disabled because its camera is not plugged in can still be "clicked". The press is acted on anyway: the window switches to that camera, fails to open it and puts "无法打开视频2" in the status bar. A disabled button should do nothing at all. The current camera should stay selected and keep running. The buttons of absent cameras must still show why they are disabled, and they must come back to life when the camera appears. The tests should reflect this, and they should still cover the failed-open message through a camera that is present but cannot be opened.

MainWindow::eventFilter maps button presses to actions through a table of member pointers, such as pushButton_9 to openCamera3. On a MouseButtonPress it runs the action of whichever button the event is for. An event filter receives the presses of disabled widgets too, so a greyed-out camera button still switches cameras. The absentCamerasButtons test currently relies on this in a roundabout way. It calls ShowVideo(2, true) and expects the "无法打开视频2" message, and another test presses pushButton_2 to end up with no camera (fd < 0).

The fix belongs in the filter. An action should run only when the target button is enabled. I could instead install the filter per button and remove it when a button is disabled. Checking isEnabled() at press time is simpler and can't fall out of sync when a camera is plugged in later. A short comment should note why the check is there, because it's not obvious that filters see presses of disabled widgets.

Tests need reworking. In absentCamerasButtons, pressing the disabled second button should leave cameraIndex() at 1 and fd still positive. The part where camera 1 is added later and its button becomes enabled after pressing "pushButton" stays as it is. The second camera's modalias string is now used in more than one place, so I'll pull it into a file-level constant with a comment saying it identifies the camera behind "视频2".

The failed-open message still needs coverage, and it can no longer be reached through a disabled button. blackWhileSwitchingAndAfterFailedOpen is the natural home. I'll add a second camera with that modalias whose open request fails with EBUSY. Its button is then enabled but the open fails. After switching, the test already checks cameraIndex() == 2 and a black 640×480 preview, and it should also assert the status bar contains "无法打开视频2". The failure is set with failRequest(kRequestOpen, 1, EBUSY), which I take to mean only the first open fails. That matters if the test later switches back to this camera. I need to check that against the rest of the test.

The controls test that pressed pushButton_2 to reach a no-camera state can't use the button any more, because camera 2 isn't added there and the button is disabled. Calling ShowVideo(2, true) directly still drives the window to a camera that isn't there. Then it still checks fd < 0 and that moving slider_br_2 sends nothing to the camera. So the tests pin down three things: disabled buttons are inert, the tooltip still explains the absence, and the failed-open message appears for a present but busy camera.